The live diagnostic tests need the main window's services, and the code that shares them has no way to reach them. It cannot drive the main window's timer, rebuild the menu bar and title without wiping the test cells, or draw an analog value or digital state into a cell.

The non-UI code goes through a set of free functions in namespace tarn. Each one forwards to the installed interface object g_ui, as SetStatusMessage, SetProgress and RepaintMainWindow do now. The interface has no entry for timer 1 of the main window, which carries one long operation at a time. It also has none for a menu-bar refresh that skips the repaint, which matters because a repaint would reset the live cells on Start and Stop. And it has none for per-cell updates. So I add four virtuals to the interface: SetMainTimer(periodMs), where 0 stops the timer; RefreshMenuBar; DrawAnalogValue; and DrawDigitalState. Each has a do-nothing default, so the silent interface and any test doubles still build.

In this file I add the matching forwarders next to the others, each a plain one-line call through g_ui, declared in the header. For the cell calls the flag means 0 blank, 1 value on white and 2 value on red. The forwarders pass it through untouched, and the Qt side gives it meaning. A test should check that each forwarder reaches a recording interface with its arguments unchanged, and that the silent interface accepts all four calls without effect.